When the regenerator receives a bad `lot=` chunk size (zero, negative, comma decimal, above 100000, or non-numeric), it exits with status 1. Other malformed numeric parameters already use a different exit status. Bad chunk sizes should be reported with that same status so scripts can tell invalid-argument errors apart consistently.

Today the test `AWrongChunkSizeIsRefusedAsTheOtherNumbers` expects status 1 for "lot=0", "lot=-5", "lot=1,5", "lot=100001" and "lot=abc". Its name already says a bad chunk size should be refused like the other numbers. The other numeric arguments probably exit with 2 on bad input, so the `lot` path is the odd one out. I plan to change the `lot` validation in the regenerator so it returns the same status, 2, that the rest of the numeric parsing uses. I prefer that over keeping a special code for `lot`, which would leave callers with two meanings for one kind of error. I still need to check where the `lot` value is parsed and confirm which code the other numeric checks actually return.

The test table should then expect 2 for every rejected value. The accepted and ignored cases keep status 0: "LOT=2" (the key is case-sensitive, so it is not treated as a chunk size), a bare "lot", and the boundary value "lot=100000". The 100000/100001 pair pins the upper bound, and "lot=0" and "lot=-5" pin the lower one.